Loading a bitmap file for display reads every pixel into memory even though only the top-left corner is ever shown, so a large uncompressed photo (tens of megabytes) costs that much memory just to draw a small area. The loader should be given the size it will show and keep only that corner, in the picture's own format. Two other cases need fixing. Pictures whose colour table is partly overlapped by the pixel bits are refused when they should load, with the missing colours black. Pictures whose path is longer than 127 characters fail to open at all.

Today loadDibFile takes only a name. For a file it reads the headers through readDibHeader, which works on an HFILE with _llseek, and then reads the whole of the pixel bits into one moveable block after the 40-byte header and the colour area. The test for huge pictures shows the cost: a 4000 by 3000 picture at 24 bits is 36 MB of pixels, and all of it lands in memory although the caller draws a small square. A colour table that the bits start inside is refused outright, which is what the case "colour table running into the bits" pins today. The comment on the new long-path test says OpenFile takes paths of up to 127 characters, so I take it that the opening goes through OpenFile. That would explain why a long catalogue path fails.

I want loadDibFile to take the width and height of the area shown. For uncompressed pictures it should read only the rows that make up the top-left corner and only the bytes of each row that cover the corner's width. It then writes them out with zero padding to 32 bits. Reading everything and cropping afterwards would still hit the memory peak, so the cut has to happen while reading. The picture's format stays as it is: the bit count, masks and colour table carry over, and only the width and height in the header change. The sign of the height stays too, so top-down stays top-down. Which rows to take depends on row order. For bottom-up rows the visible top is at the end of the file, so the corner is the last rows stored. For top-down rows it is the first ones.

For the colour table I describe the file as a layout: header start, colour area start, how much of the area is really in the file, and bits start. A table that the bits cut short then loads, and the entries past the cut are black. The core-header case needs care because its three-byte entries are widened to four. When the rest of the table would run past the end of the file, the file is still refused.

Edge cases the tests have to cover are these. One is sub-byte pixels, where a 3-pixel corner of a 4-bit picture takes two whole bytes, so the trailing nibble comes along. Others are 24-bit rows, BI_BITFIELDS with masks after a short header, and both row orders. Pictures no bigger than the corner stay whole, which is why the table-driven test passes 1000 by 1000. Because the reader now keeps rows zero-padded, the test data has to be padded the same way. Arbitrary filler in the padding would no longer match, hence a helper that builds padded rows. Resources are returned as they are, without cutting.

The header-building helpers (concat, fileHeader, infoHeader) move into the shared test support, probably so other bitmap tests can build files too. Every caller of loadDibFile now has to pass a size, and the callers outside this file still need a look.

The tests should pin down four things. The corner bytes must match a slice of the source rows. The peak working set must grow by less than 4 MB while a 36 MB picture loads, measured with K32GetProcessMemoryInfo. The top row of the corner must be the last row in the file. A 200-character path must load through loadDibFile and through loadPictureBitmap and leave the file closed.